The viewer gets its quad batch from the pluggable subsystem makers, whose default returns null, so a viewer built without a maker that overrides it silently has no quad batch. The quad batch is core rendering infrastructure and should always exist once the viewer opens.

Right now the subsystem maker interface offers NewQuadBatch(nRenderer*) and DeleteQuadBatch(nQuadBatch*), with defaults that return nullptr and do nothing. ViewerBase::Open asks m_subsystems for the batch, and the destructor hands it back through DeleteQuadBatch. That indirection makes a basic rendering helper optional for no clear gain, and any maker that forgets to override it leaves quadBatch null. I'll drop both virtuals and the nQuadBatch forward declaration from the interface. ViewerBase will include video/nQuadBatch.h and construct it directly with new nQuadBatch(renderer), deleting any old one first in Open and in the destructor. Plain delete handles null, so the existing null guards are no longer needed.

Any subclass that overrides NewQuadBatch or DeleteQuadBatch will fail to compile or silently stop being used, so those overrides probably need to be found and removed. A test should check that quadBatch is non-null after Open with the default makers, and that a repeated Open and the destructor run without leaking or double-freeing it.